The signal tests that check nothing shown is lost at SIGTERM or Ctrl-C send the signal after only the first "flowing" report plus a fixed 200 ms sleep. That timing guess can make them flaky. They should instead wait until reports are really flowing, seen several times, before interrupting.

Right now wait_for drains the console, reads either the console text or the file at path, and returns true once needle appears anywhere. It returns false when the time budget runs out. The two signal tests use it to spot the first "flowing" line, then sleep 200 ms and hope more reports have arrived. A fixed sleep is a guess. On a slow machine there may still be one line. On a fast one the sleep is wasted time. I want a helper that waits until needle has appeared count times, with the same 20-second default budget. Then the tests can just ask for 5 occurrences and drop the sleep.

I'll have wait_for call it with a count of 1, so its behaviour and callers stay the same. To count, I search repeatedly and start each search after the previous match (at + needle.size()), so matches never overlap. I stop once found reaches count.

An empty needle would never move the search forward. It still ends, though: found grows to count, because the found < count condition bounds the loop. That is fine. The helper's declaration also needs to go in the header.

A test should check that the helper still returns false on timeout when fewer than count matches exist, and that count 1 behaves exactly like the old wait_for.